Commands that load a keep file (info, copy, CSV export, and the AI line edits: remove, insert, copy-best) are slow to finish on large keeps. The work is done and the output written, but the tool then frees the loaded keep's many small objects one by one just before the process exits. The big-file copy command has the same cost. That teardown is wasted time. The wanted outcome is that these commands exit promptly, with unchanged output, output files and exit codes. Sanitizer builds must still free everything so that leak checks keep working.

Today every keep command in this file declares a local CBfpKeep, loads into it through LoadOrFail, does its work, and maybe saves through SaveOrFail. When the function returns, the destructor runs. For a big keep that means walking and freeing a large tree of small objects, and the process exits moments later anyway. main then returns rc normally, so the remaining destructors and static teardown run as well.

I want the loaded keep to outlive the command function, with main skipping the teardown. CCliContext already lives for the whole run and every command receives it, so I'll give it a list of owned objects. A small helper in the anonymous namespace creates a CBfpKeep with make_unique, moves it into that list and returns a reference. Each call site then changes only its declaration line, and everything that uses keep stays as it is. I don't want to allocate with new and simply forget the pointer. A leak checker would flag that, and the sanitizer build has to see all memory released. With the objects owned by the context, a build with ZELKA_POOL_DISABLED can clear the list and return normally. Other builds flush and call std::_Exit(rc).

The reference stays valid even if the vector reallocates, because moving a unique_ptr does not move the object it points to. Early exits, such as a failed load or a "no AI lines" check, still leave the object owned, so nothing leaks in the clean-up build. The real risk is _Exit itself: it runs no destructors and flushes no iostreams. main therefore has to flush std::cout and std::cerr, then call fflush(nullptr) before _Exit. The check for a failed write to cout should set rc to kExitFailure rather than return, so that both build paths go through the same ending. I still need to confirm that saving never relies on a destructor to commit a file, for example an atomic file that renames itself only on destruction. SaveOrFail has to finish all its work before the command returns.

Other places change with this. CCliContext gains the owning list, and main's aggregate initializer needs an extra empty member. The big-file Copy command does the same thing with its CBfp. Since the one list holds both CBfpKeep and CBfp, its element type must own either of them. I still need to check how that type erasure is declared.

Tests should pin down several things. Each keep command gives the same output files, stdout text and exit codes as before, including failure codes for a bad load and for bad arguments. Output piped to a file arrives complete despite _Exit. A failed stdout write still yields kExitFailure. A sanitizer build running these commands reports no leaks.